TransparentImage's bitmap path creates a temporary memory DC and frees it by hand at the end. The tests around it do the same with DCs, selections, bitmaps and an event handle. Any early exit added later would leak a GDI object. The project already has owning handle wrappers, and this code should use them too, so that cleanup holds on every path without changing behaviour.

Right now the OBJ_BITMAP case calls CreateCompatibleDC on the destination DC and returns FALSE if that fails. It then selects the bitmap, blits or sets ERROR_INVALID_PARAMETER, and calls DeleteDC just before returning ok. The DC's lifetime is held together by that single trailing call, so any future early return in between would skip it. The project's win32/handle.h already offers a MemoryDc owner. I'll build a const quintar::win32::MemoryDc from CreateCompatibleDC, test it for failure the same way as before, and take the raw HDC through get() for the existing SelectObject and TransparentBlt calls. Destruction then deletes the DC on every path. I'm wrapping only the DC, not the bitmap selection: the selection already needs its failure checked and its previous object restored, and the code around it handles that explicitly. I still need to confirm that the restore happens before the DC goes out of scope.

The tests should move to the same wrappers. A Bitmap owner goes in Dib, MemoryDc and Selection wrap the DCs, and KernelHandle wraps the event. Beyond cleanup, the tests still have to pin down the existing behaviour. The source bitmap must be drawable a second time, which shows it was deselected and the DC released. A bitmap still selected elsewhere, a null source and a non-GDI handle must all be refused.